The program's own texts are Russian, but Qt's built-in texts (file dialog labels, text-box context menus, standard buttons like Cancel) still appear in English. Russian users see a mixed interface. Qt's own texts should be Russian too, and should stay English when no Russian translation is available.

Today runProgram creates the QApplication, sets the font and goes on, and no translator is ever installed. Every string Qt draws itself therefore comes out in English: "Cancel" in a QDialogButtonBox, "Paste" in a QLineEdit's standard context menu. Qt ships qtbase_ru.qm in its translations directory, so I don't need to write my own strings. I only need to load that file for a fixed Russian locale, not QLocale::system(), because the program is Russian whatever the machine's locale is. I'll look it up under QLibraryInfo::path(TranslationsPath) and install it on the application.

I'll declare the function in this header so a test can call it without going through runProgram. If the .qm is missing, the load fails, and I delete the translator and return nullptr. The texts then stay English and nothing breaks. The test should install the translator and check that the Cancel button reads "Отмена". It should also check that the line edit's menu contains "Вставить" once '&' and shortcut suffixes are stripped. Finally it removes and deletes the translator so later tests aren't affected.